Our solar-term tables follow today's astronomical reckoning everywhere. For six terms between 1912 and 1979 the almanacs actually issued at the time put the term on a different day. That means a historical almanac built from our tables disagrees with the published record, including the month pillar around 1917 大雪 and 1927 白露.

Later in the century there is a second problem. A few terms and new moons fall so close to midnight that the predicted ΔT cannot settle which day they belong to, yet we present them as certain.

What we want:
- The tables should hold the issued minutes for the six past terms, keep today's reckoning alongside as a note, and flag the undecidable future days.
- None of this should touch 1990–2050.
- The tests should pin all of it down.

At present the solar-term test compares every term from 1900 to 2100 against the second engine. It expects the same day and at most 60 seconds apart once both are floored to the minute, and it treats 1951's winter solstice as "00:00:01 by two precise engines". That comparison assumes our tables are today's reckoning. Once the tables carry the issued minutes, the raw reference can no longer be used as it stands.

My approach is to keep the reference file untouched and adjust it in the loader. The reference-data support code gains a MoveToTheRecord step. For each issued term it moves the entry to the tables' day, but only if the engine's instant lies within two minutes of today's reckoning. For each uncertain term it does the same, but only if the instant lies within two minutes of the tables' instant. It also overwrites lunar dates only on days that are uncertain. Anything that strays further fails the load, so the rewrite cannot hide a real discrepancy.

I prefer this to editing the data file. The deviations stay explicit and bounded, and every other day and term stays exactly as the second engine gives it.

The engines still differ in the 2070s. The second engine keeps an older ΔT prediction, which drifts by up to about a minute and a half. So the per-term tolerance in the every-instant test has to widen from 60 to 120 seconds, and its comment should say why. The 1951 comment should drop its claim about "two precise engines", since the reference is now corrected data rather than an independent engine.

The new test, TheRecordAndTheDaysNobodyKnowsYet, lists the six issued terms:
- 1912 小雪, index 21
- 1913 秋分, index 17
- 1917 大雪, index 22
- 1927 白露, index 16
- 1928 夏至, index 11
- 1979 大寒, index 1

For each one it gives the issued minute and the reckoned minute. It then checks the following:
- Exactly six term numbers have a ReckonedTermInstantAt.
- SolarTermInstant returns the issued minute.
- SolarTermOn marks the issued day and leaves the reckoned day blank.

The edge cases worth pinning are the ones that cross midnight in either direction. 1917 is reckoned at exactly 00:00 on the 8th but issued at 23:47 on the 7th. 1979 is issued at 00:00 on the 21st but reckoned at 23:59 on the 20th.

1917 大雪 and 1927 白露 are 节, so the pillars' month must turn at the issued minute. For those two I check PillarsAt one minute before and at the issued minute: month 47 to 48 and 44 to 45.

For the future, the test gathers every IsUncertainTermAt. It expects exactly 2051 春分, 2083 立春 and 2084 春分, and it confirms that SolarTermOn places 2084 春分 on 03-20 by the tables' ΔT. Across 1990–2050, the plug-in's range, no term may be either issued or uncertain. That guarantees the whole feature leaves the years users actually see untouched.

Other places change alongside this:
- The lunar tests gain a check for uncertain month starts in 2057, 2089 and 2097. The 2097 seventh month's first day moves to 08-08 there.
- The event layer marks uncertain lunar festivals and new moons.
- The event layer adds an issued-time note showing today's reckoning.

The test file itself needs `<tuple>` and `<vector>` for the structured-binding loop and the uncertain list.